When the ledger check is stopped partway, today's report pretends the ledger has a problem: it adds a fake "check cancelled, report incomplete" item and counts it among the problems. The summary, the problem count and the offered fixes all then treat a partial run as a finding. A stopped check should say plainly that there is no verdict, whether it is run from the check screen or after a restore.

Right now, when the progress callback returns false, the checker appends a CheckProblem titled "检查已取消，报告不完整" to the report. Since clean() only asks whether problems is empty, every cancelled run reads as "账目检查发现 N 个问题", and N includes that invented entry. In Tjiancha::btnRunClick this also gives the label the "required" role and offers fixableOrders() from a partial scan. After a restore, btnRestoreClick reports the same misleading count. I'm replacing the fake problem with a stopped flag on CheckReport, and clean() becomes false whenever it is set.

In this file, both call sites check stopped before clean(). For a restore, the message says the check stopped with no verdict and points to "数据检查" for another run. On the check screen, the summary reads "检查已停止，没有结论。", m_fixable is cleared so no fix is offered from half a scan, and the role is captionStrong rather than the alarm style. report.text() still prints problems found before the stop under its own heading. The test should confirm that a cancelled report has stopped set, lists no problem titles, includes the no-verdict sentence and never says "未发现问题".